When root's tests rerun as an unprivileged user, the child still shares root's group, session, terminal and session keyring. Root also stages the test files so that every user on the machine can read them. The child should share none of these things with root. The staged files should be readable by that user alone. Where this cannot be arranged, the test should be skipped.

Today the comment on runUnprivileged says the child holds only its stdin/stdout, no channel to root, and a filtered environment. The staging code makes folders with mode 0755 and opens copies to everyone. As a result, any third user on the machine can read root's staged fixtures. The child may also inherit root's supplementary groups, controlling terminal and session keyring. I plan to stage with access lists that name kUnprivilegedUser alone (openToTheUserAlone, on folders that makeOpenFolderAt creates as 0700). I am not opening a group for this, because a group the run's user shares with others would leak the files again. The child gets no groups, a new session with no terminal, and its own session keyring.

Some filesystems refuse ACLs. In that case staging fails, and the test is skipped rather than widened. The header comment needs to say all of this. The tests should pin it down in three ways. Root runs from a terminal with a key in its session keyring, published through VTR_TEST_ROOTS_SESSION, and the child must see neither. A third user (uid 65533) asks at an abstract socket to open a private staged fixture and must get an error.